The blitter fast-path tests reach into the engine's internal blitter header. One test calls the specialised and reference row functions directly, along with the blend-state and fade helpers. That ties the suite to internals that should be free to change, even when Blit and BlitArea still behave correctly. I want these tests to work only through the public drawing calls. They should still check every mode, parameter, area and pixel format against the plain per-pixel model, and still make sure most blits really change pixels, so the coverage means something.

Right now the file includes gfx/BlitterInternal.h. A free function MakeScene builds a Scene struct holding source pixels, destination pixels and mask bytes. The fixture's Install copies that scene into the source chunky and its alpha mask and keeps a copy in m_Scene. Expected and Drawn then read from m_Scene. The last test, BlitRows, is the only user of the internal header. It fetches KorvidBlitter::RowsForFamily and GenericRows, calls PrepareBlend and BlendState, and uses FadeFromParam. It then runs each row slot over rows of width kWidth - y % 19 and compares fast against reference. It also asserts that the fast and reference slot pointers differ.

That test is the problem. It pins down how the blitter is organised, meaning the slot names, the blend state struct, and the fact that fast and generic rows are distinct functions. It does not test what the library does. The fixture tests already compare Blit and BlitArea against ExpectedPixel across kFlags, kParams, kAreas, and the RGB16, RGB15 and RGB16PC formats, so the behaviour is covered through public calls. I'll drop BlitRows and the include. Its tail-width sweep is the one thing I'd want to keep. I still need to check that kAreas and the random-area test give enough widths to reach every tail length of the specialised rows.

With BlitRows gone, Scene and MakeScene have no second user, and carrying a separate copy of source and mask is redundant. The chunky already holds that data. So I'll fold generation into the fixture as MakePictures(Random). It creates the source chunky and alpha mask, fills m_Back with the back-buffer picture, and writes the source pixels and mask bytes straight into the chunky. Expected will read Source.Pixels16() and Source.pAlpha from Korvid.ExistingChunky(kSource) instead of a shadow copy. Blits never write to the source, so reading it afterwards is sound.

One detail I have to keep is the order of draws from the random engine. The old loop drew a destination pixel, then two Kind values, then a source Pixel only when needed, then a mask Byte only when needed. The new loop must draw in exactly that order so each seed yields the same pictures as before. The cookie now comes from Korvid.CookieColour() at generation time. In the first test, MakePictures is called after SetPixelFormat for each format, so the cookie matches the format being tested, as it did when it was passed in. The kinds stay the same: about one in eight pixels is the cookie, as many equal the back buffer, and mask bytes cluster at 2–4 and 250–252 around the 3 and 251 thresholds.

Everything else follows from that. m_Scene becomes Image m_Back. Drawn copies m_Back into chunky 0 before drawing. The nChanged count compares against m_Back[n]. Both fixture tests call MakePictures(Random) instead of Install(MakeScene(...)). The eight-bit test doesn't use the scene and stays as it is.

For verification, the existing assertions are the right pins. Each blit must match the model exactly for every format, flag, parameter and area. The hot-spot placement in the random-area test must still land where the model puts it. The EXPECT_GT(nChanged, 600000) guard should still hold, which it should if the random sequence is unchanged. If it suddenly fell, that would mean the generation order had drifted, not that the blitter changed.